The user session object is one long flat list of fields, with nothing to show which part of the session each one belongs to: identity, connection, paths, contacts, unread counts, or web pages. Reading and maintaining it is hard. The fields should be grouped by concern, keep the names they have always had, and every caller should reach them through the group that owns them.

At the moment UserData exposes everything directly. In appViewController, loadAppDataFromDB resets and fills user->appOpenUrlArr, and requestWhatIsOwed checks user->networkStatus before it asks the server. I'm putting the fields into nested structs, each reached through an accessor: identity(), connection(), unread(), web(), plus groups for paths and contacts. The field names stay exactly as they are, because they match the server's keys and the stored files. Renaming them would spread the change into the parsing and persistence code. The ssid and password stay on UserData itself because both are secrets of the log. That means user->ssid() keeps working unchanged.

In this file, the work is to route appOpenUrlArr through web() and networkStatus through connection(). No behaviour changes. Other call sites need the same treatment, for example LoadMessageModel's canFetch and its identity fields, and the tests that set networkStatus or read appOpenUrlArr and the unread counters. The existing apps-tab tests should still pass once they use the new paths. That covers the URL list built from the table and the offline or no-ssid case that sends no request.